Two test files each build the same two-table, two-board Howell session by hand, with the same movement, the same traveller scores and the same eight player names. The copies can drift apart, and every new test that wants this fixture has to copy it again. The test helpers should offer this session once, and both tests should use that shared fixture.

Today `Small` in this test file builds a `SessionPlan` field by field. It sets one round played, two rows, boards per round and tables, and four pairs under "Howell 2". It adds four traveller rows in which pairs 1 and 4 win both boards, and it fills in the eight player names. Another test's `Session` builds the same plan, but it changes player 7, the date and `wantHandicaps`. I will move the common plan into a shared helper, `test::TwoTableSession()`, placed next to `SessionText` and `WriteSession` in the test support code. It will have a header comment that states the winner groups. That way the description lives in one place.

`Small` then takes the helper's plan and applies its optional `Change` as before. `Session` overwrites `players[6]` and sets its own date and handicap flag. I am keeping the per-file hooks rather than giving the helper parameters. The variations differ between the tests, and the existing `Change` callback and `Session`'s own parameters already handle them. The short local comments stay, trimmed to the expected movements. No test changes its expectations: the built plans must be identical to the hand-built ones, so the existing tests should still pass unchanged.